The host's wait times (a hub's byte wait, the lock wait and the lock-file recheck interval) are baked into the library as constants and defaults. Tests and other callers must be able to supply their own. The real values should live with the host program that chooses them.

Right now PortUse defaults byte_wait_us to kByteWaitMicros, which is 10100000 µs: the hub's 10 s byte wait plus the 100 ms every command adds for its exchanges. The lock header likewise defines kLockWaitMicros and kLockRecheckMicros. These are the host's numbers, but because they sit in the library, any PortUse built without an explicit wait quietly gets ten seconds. Tests that run with 0.5 s waits can only stay fast if every call site remembers to override it. I want the library to know none of these numbers and the host entry point to own them. The host program will pass them, together with its lock directories, through its link settings. Tests will pass their own values, including a recheck interval.

So the constant goes away and byte_wait_us defaults to 0, and the comment says the wait covers the frame going out and each byte. A zero default is deliberately inert rather than plausible. Every place that builds a PortUse now has to set the wait from its settings, and I still need to find those places, because a missed one would wait no time at all. Keeping a library default would hide exactly that mistake. The lock code loses its wait constants too, so its callers probably need to take them from the settings, and the lock header's comment should name the host's 10 ms recheck instead of the old constant. Tests should pin down that a configured byte wait, such as 0.5 s, is honoured within the slack. They should also check that the lock recheck interval comes from settings.